Batch evaluation of expressions always runs on baseline SSE2 code, even on machines with wider vector units. After each batch, a second pass turns the double results into float output samples, and the input-change test is a scalar loop left to the compiler. `floor` and `ceil` always go through the general function table. Batches should use the best instruction set the running machine has, write the scaled outputs in the same run, and test input changes in that same vector code. Every result must stay bit-identical to what the evaluator gives now.

Today `CompiledExpression::run` walks the program one instruction at a time, and each instruction covers the whole batch. Operands come through `withOperands`, either as a register column or as input samples scaled in float and widened. Add and Multiply run two steps at a time with SSE2 intrinsics. If any left operand in the batch is not a number, the whole batch is redone with the scalar operation, so the left of two not-a-numbers still wins. CheckDivisor answers the instruction index for a single step and `kBatchAbandoned` for a larger batch. Everything is pinned to `<emmintrin.h>` because all targets have SSE2. That leaves faster instructions unused. The module then loops over the results a second time to apply `outputValue`, and it runs `inputChangedThroughout` as a plain loop, hoping it vectorizes.

I won't build this file with wider compiler flags, because that would fault on machines without them. I also won't branch on the instruction set inside `run`. Instead, all the loops move into a set of batch kernels, one set per instruction set. Each `CompiledExpression` picks its set once, in a new constructor, from `chosenInstructionSet()`, and keeps a pointer to it. `run` then only packs a frame and hands it to the kernels. The frame holds the program, the register file, the column count, the sample pointers, the scale, an optional output pointer and an output factor. `evaluateColumn` goes through the same kernels with a null output, so a single step and a batch are computed by the same code. The includes for intrinsics, `<cmath>`, the function table and the operations leave this file with the loops.

The output fusion works like this. `evaluateSamples` gains `output` and `outputFactor`. The module passes its `y` buffer and `kUnitsPerVolt` as a double, so the kernel writes result × factor in double and narrows it to float. That is exactly what `outputValue` does. The module only reads `result_` from the returned column. When a batch is abandoned, the null return still sends the module down its step-by-step path. I need to check that this path overwrites whatever the kernel may already have put into `y`.

The module's change test moves to a kernel method, `changesAtEveryStep`, reached through a new `kernels()` accessor, so it uses the same instruction set as the batch itself. `kBatchAbandoned` leaves the class. `evaluateColumns` and `evaluateSamples` still compare against it, so it has to be visible from the kernels header. Floor and ceiling get their own call kernels in the compiler and the program enum, since a rounding instruction gives exactly what the table entry gives. A kernel set without such an instruction must fall back to the table function.

The edge cases are all about bit identity. Every kernel set has to keep the left-operand not-a-number rule for sums and products, whatever order the vector add or multiply would commute to. Scaled samples must still be multiplied in float before widening. Tail steps of odd-length batches must be handled. Floor and ceil must agree on negative zero, on values between minus one and zero, on huge magnitudes and on not-a-numbers. The divisor check must keep its two answers: the instruction index for one step and the abandon code for more.

Tests should run every kernel set the test machine supports against the scalar operations and compare bits, not values. They should cover not-a-number pairs with differing payloads, signed zeros, both rounding kernels, odd batch lengths up to `kMaximumBatch`, and a zero divisor in a batch and in a single step. They should also check that the fused output equals `outputValue` of each result, and that `changesAtEveryStep` agrees with the scalar change test it replaces, including a first sample equal to the kept value.